The update-index fuzz target still drives its seed build, totals check and restore through the old application-state calls. It restores by queuing clicks in the parameters window and passes window-era values, so it no longer fits how the jobs are now called. It should still feed each fuzzed index to the index reader, the restore point size, the point's reading and totals, the contents window and the restore. Those paths must go through the same entry points the properties window, the contents window and the command line use, so that fuzzing keeps covering the code users actually run.

Today the target builds its seed set with a TestApp: ScanTree and WriteVolume make generation 0, then UpdateBackup makes generation 1. The volumes are renamed to the seeds' set name and the generation-1 index is deleted. Totals come from ComputeRestorePointTotals on an AppState with a display name. The restore queues two left clicks on the job window (the subfolder option, then OK), calls ShowBackupProperties to fill RestoreTotal, and then calls RestoreBackup with the app. All of this depends on a whole AppState and on window events, while the jobs now take a backup set and a job context and return a result with an outcome.

I'll rebuild the seed with CreateBackup and UpdateBackup on a BackupSet made from the backup folder and source. They run under a JobContext holding a SilentReporter and a CancelToken, and each trap now fires when the outcome is not kDone, replacing the old comparison with 1. The seed set also needs a `Set()` accessor built from the backups folder and kSeedSource, so the checks can address the same set the fuzzed index belongs to.

One subtle point is the generation-1 index. The fuzzed index is the one for generation 2, the point the display name "Backup_0002_of_…" names. A generation that sits one beyond a missing index probably counts as a leftover, and no job reads it. If I kept deleting index 1, the new reading and restore paths might skip generation 2 entirely, and the fuzzer would exercise nothing. So index 1 should be renamed to the set name along with the volumes. I'll record that reason in the seed's comment.

CheckTotals now needs the job context. It still calls RestorePointSize, now with the set's folder and the index name instead of the app. It then reads point 2 the way the properties and contents windows read it and derives totals from the read contents. The no-negative-totals check stays as it is. Because this check no longer needs the TestApp, it can run before the TestApp is constructed. The contents window still needs a main window over the headless toolkit, so ListContents keeps the TestApp but hands ListBackupContents the desk rather than the app. The include list shifts with these calls: scan.h and list_contents.h go, and the job, backup-set, read-point and contents-window headers come in.

The restore becomes a single call with the set, generation 2, the out folder, the subfolder structure and no selection. This matches "/r 2 --subfolder" from the command line without queued clicks. A fuzzed index may legitimately make the restore fail, so a failure is not in itself a bug. A failed outcome that carries no failure explanation is a bug, though, so I'll trap on kFailed with an empty `failure`. The existing check afterwards stays: nothing may be written beside the target or into the backup folder, with the backup names plus the index name as the allowed set.

What the fuzzer has to keep pinning down is reads staying within buffers, loops terminating, totals never going negative, and the restore staying under its target folder. It also now checks that a failed restore carries its reason. The benchmark and the restore property test move to the same calls at the same time, so the seeds should line up with how those tests build their sets.